The helper that names parameterised test cases after their `name` field is written out twice. One copy sits in the fault test helpers and one in an anonymous namespace in another test file. The fault-injection tests should use one shared version, so the two copies cannot drift apart and other suites can reuse it.

This file instantiates two parameterised suites, FiuFault over `cases()` and ShortWrites over `shortWriteCases()`. Both pass `fault::CaseName{}` as the name generator. That functor lives in the fault header and returns `info.param.name`. A second, identical `CaseName` sits in an anonymous namespace in another test file. The naming rule has nothing to do with faults, so the shared fixture namespace is the natural home. It already holds `fixture::Bytes` and `fixture::TempFolder`, and it is where the palette helpers are going too. A `using` declaration in each file would keep both old spellings alive, so I'd rather remove both copies and call `fixture::CaseName` directly.

In this file, both instantiations switch to `fixture::CaseName{}`. The sweep and crash-state files need the same edit, and the file with the local copy drops it. I still need to check that this file includes the header that will declare `fixture::CaseName`, since the fault header will no longer provide it. No new behaviour needs a test. The generated test names must stay exactly the same, so any filters keep matching, and the whole suite has to build and list the same cases.